Start-up of the game history gets slower the more games the file holds. While opening, the whole database file is read before anything else can happen, so a long history delays the program at every start. Opening should take about as long with many games as with none. Damage in what start-up actually reads (the latest game, its actions and checkpoint, the open games) must still be found while opening, and the file set aside as before. Damage elsewhere in the file should be reported after start-up, the way a failed write is.

Today TryOpen runs PRAGMA quick_check right after reading user_version. It fails with Damaged unless the answer is "ok". quick_check walks every page of the file, so its cost grows with the history. After that, the foreign-file test counts views, triggers and any index with non-NULL sql, because we create no explicit indexes yet. OpenGames then selects the games with end_reason IS NULL ordered by id, which is a full scan of the game table at every start. So a full scan would remain even without quick_check.

The cause of the slowness is that the check happens at open time and covers everything. I don't want to drop detection. A file that fails on what start-up reads should still go aside as damaged. So inside TryOpen I replace quick_check with a read of exactly what start-up reads. That is the latest game row with all its columns, its events and its checkpoint, and the ids of the open games. SQLite verifies each page it reads on the way. With PRAGMA cell_size_check turned on right after the defensive config, it verifies the cells too. Errors such as SQLITE_CORRUPT come back as codes, and I hand them to FailedWith, which probably maps them to a set-aside. The rest of the file gets a full check after start-up (IntegrityCheck), outside this file. That keeps open time flat. I also force each column to be read as a blob, so overflow pages are really touched and not just counted.

For OpenGames to avoid reading every game, it needs an index. Schema version 3 adds the partial index game_open on game(id) WHERE end_reason IS NULL. OpenGames, and the start-up read, use INDEXED BY game_open. If the index were ever missing, the statement would fail to prepare instead of silently scanning. The start-up read touches it only when the version is at least OpenGamesIndexVersion. Older files are read before migration creates the index, so for them I skip that query.

Adding an index breaks the foreign-file test, which today rejects every explicit index. I considered just whitelisting game_open by name. But another program could have an index of the same name with different SQL. So Schema::HasOwnIndexesOnly compares both name and stored sql against the index list for the given version, and the number found against the number expected. TryOpen calls it with the file's own version before WAL mode or migration, so a foreign file stays byte for byte. It calls it again with CurrentVersion after migrating. The view and trigger count stays, minus the index clause.

Edge cases: a version 0 file has no tables, so I only read when userVersion > 0. An empty game table gives NULL for max(id), which reading it as an integer turns into 0, and then no rows match. If a statement fails to prepare, I bind nothing and return its prepare code. The header comment about what counts as damaged, and the promise about open time, need updating too.

Tests should pin down three things. First, damage in the latest game's event pages is still set aside at open. Second, damage in an early game's pages opens without a message and is then reported through HistoryWriter::WriteFailed as a damaged file. Third, a file with our tables plus an extra index on the same condition counts as foreign.